Waveform playback and recording talk to SDL directly. On a desktop with a sound server, that means going through SDL's own output path. The playback position can only be known to within one SDL buffer of what the listener actually hears. A broken output, such as the server going away or a device being removed, is not reported to the playing device at all. Playback should be able to use the desktop's sound server, with SDL kept for plain ALSA and for the test drivers. The position should follow what is really heard, and a stream failure should be reported to whoever is waiting on playback.

Today the Player opens an SDL audio device itself, using SDL_OpenAudioDevice with a static Feed callback. The callback drains the ring and advances m_played. Position is m_from plus m_played, so it counts frames handed to SDL rather than frames heard, and the header admits it is accurate only "within one buffer". Player also keeps SDL-specific state: m_silence to fill gaps, m_bufferSpan derived from the SDL buffer size, and a ring sized partly from want.samples. Halt closes the device and relies on SDL_CloseAudioDevice returning once the callback can no longer run.

I want Player to stop knowing which sound system it feeds. Recorder needs the same seam, so I'm introducing an AudioStream behind which either libpulse or SDL2 sits. Player becomes a StreamClient. Pull replaces Feed: it returns how many whole-frame bytes it gave, and 0 when the ring is empty, instead of writing silence itself. That is why m_silence goes away. Position asks m_stream->HeardFrames(), so with a sound server it follows the server's clock. Pause and Halt forward to the stream. Failed() sets m_failed. The reader loop probably has to watch that flag and report the failure to the token, the same way it reports a read failure. I still need to check the .cpp for that and for what replaces waits that used m_bufferSpan.

I considered keeping the SDL callback and adding a second path inside Player, but that duplicates the ring and threading logic in both Player and Recorder. A single client interface keeps the "never blocks, allocates or locks" rule in one place. The ring no longer depends on an SDL buffer size: it is at least half a second of output or 64 KiB. Start now fills the ring before opening the stream, so the first pull finds data. Any of the open, thread-start or Start failures must leave the destructor safe with a null or unstarted stream, so the destructor probably needs a null check on m_stream.

Tests under SDL's dummy or disk driver should pin down three things. Position never runs past frames actually pulled. Position does not move while the ring is empty or playback is paused. Halt freezes the position on the last frame handed over. A simulated stream failure should reach the token exactly once.